Every form constructor wires its events by writing a lambda per event that captures `this` and forwards the sender, plus any extra arguments, to a member function. It is noisy and repeats the parameter list each time, so a mismatch is easy to miss. The wiring should say only which member handles which event. The small layout helpers that build rows and strips should also take the framework's control type rather than a raw Qt widget, so callers can pass forms and group boxes directly.

Right now TMainForm's constructor assigns OnCreate, CardRadios->OnClick, MainPages->OnChanging and four button OnClick events. Each assignment is a lambda that takes TComponent* (and for OnChanging a bool&) and calls the matching member. The event form goes further: it builds a table of button/member-pointer pairs and loops over it with a capturing lambda. All of it is boilerplate around one idea, binding `this` to a member. I will use the same one-line form, Handler(this, &TMainForm::X), everywhere. The event's own type then decides the argument list, so OnChanging's bool& passes through with no extra writing. Message handlers and timer callbacks can use it too. I prefer this over keeping the table-and-loop idea, because a direct assignment per control reads plainly and breaks at compile time if a signature drifts. I still need to check that the helper deduces each event's signature, including the two-argument OnClose and OnChanging and the TMessage& handlers.

MakeRow currently takes a QWidget* and reads parent->width(). I will switch it to TControl*, pass parent->Widget() to Make<TPanel>, and use parent->Width(). The strip and label helpers in the pulse-out form get the same change. I need to confirm that TControl offers Widget() and Width(), and find each call site, since any caller still handing in a bare QWidget has to change.

A test should show that each handler still fires, and that MainPagesChanging can still veto a page change through `allow`.